Chart calls on the host worksheet interface take bare integers for the chart type. Tests pass the magic number 65 for a line-with-markers chart, and nothing stops a wrong code from getting through. The chart API should take named, typed values so callers cannot pass an arbitrary number, and it should read clearly at each call site.

Today `Worksheet::addChart` takes `int type`, and the same goes for the COM implementation and the model `Sheet` override. This test in the carried-drawing suite calls `addChart(65, ...)` only to put a chart of tavo's own on a sheet, so that the carried drawing gets named in `DroppedOnSave`. Other callers use constants such as `host::code::kLineMarkers`, or pass `2` and `1` to `setSourceData`. Since the parameter is a plain int, any number compiles.

I am moving the signatures to scoped enums: `host::ChartType`, `PlotBy`, `ChartAxis`, `AxisGroup` and `LabelPosition`. The COM worksheet keeps the numeric codes at its own edge and converts them there with `host::code::Of`. The model side stores the enum directly. Because the parameter type changes, every call site has to be updated, this test among them, and it now reads `host::ChartType::LineMarkers`. The test's expectation stays the same: "Sheet1 的图表与图片" is still the only dropped item. Only the argument's type changes.